When the JACK sound server ends under the program, the audio library can crash the program. This happens when a new stream is opened on the dead server, or when the library is ended. It does not depend on a stream having been stranded. Today the program only guards against stranded streams. Once the server is gone, the program should refuse to open any stream and tell the user a restart of the program is needed, rather than crashing.

Today the backend interface defines kServerGoneCode (-4) for one case only: a stream whose sound server ended under it and which now holds the library for good. PortAudioBackend refuses opens and skips Pa_Terminate only while m_strandedStreams is non-empty. That misses other failures of PortAudio's JACK host. Opening a stream on a client of a dead server fails an assertion. Ending the library crashes in the JACK client's deactivation. Both can happen with no stranded stream at all. So the condition must be "the server has ended", not "a stream is stranded".

I am replacing the code with kLibraryHeldCode (-5), which says that the library, not one stream, is held. I am adding a virtual ServerGone() that defaults to false, so other backends are untouched and callers can ask through the interface. The engine can then report a needed restart before any open is tried. PortAudioBackend overrides ServerGone() with a port-less watch client. The caller that compared against kServerGoneCode must switch to the new name. Tests should pin down three things once the server is gone: OpenStream on JACK returns kLibraryHeldCode, Terminate leaves the library alone, and the restart-needed path refuses to start.